When a fitted layer is thinner than the resolution, the posterior sampler can trade its thickness for an ever larger multiplier. The flat prior puts ever more mass there, so the posterior has no finite mass. The multiplier should get a scale prior, flat in its logarithm, so that sampling stays well-defined.

Today SamplingCoordinates takes positive, non-negative-bounded scales and widths, the multiplier among them, to their logarithm with Map::Log. logJacobian adds y for every Log coordinate, as it does for LogThickness. That turns the flat prior in x into a density in y. For the multiplier this is the trouble. Along the thin-layer valley, multiplier times concentration times thickness is fixed, so a falling thickness is paid for by a rising multiplier. The flat prior's exp(y) factor grows without bound along that ray, and the posterior can't be normalised.

I'll give the multiplier its own Map::LogScale. It uses the same log and exp transforms but adds nothing to logJacobian, which makes the prior flat in log-multiplier. Widths and other scales keep Map::Log; only the multiplier is the one unbounded along this valley. The constructor picks LogScale when slot.kind is Multiplier, under the same positivity condition. The header and posterior comments must say the prior changed. The round-trip test should expect the finite-difference log-determinant minus the multiplier's y.